When another user deletes a template while this maintenance form is open, moving onto it in the list still shows that template from the table read earlier, as if it still existed. The form should notice that the template is gone, drop it from the list, and stay on the template that was shown before, so nobody edits or trusts a record that no longer exists.

Today seguirLista locates the list's key in the table t. If the stale table still holds the row, hallada is true and it returns, so a template deleted elsewhere after the table was read is shown without complaint. The re-read path only runs when locate fails. There is a second flaw: mostrada is taken after the locate, when the cursor may already sit on the row just picked, so after t.refresh() the form may not land on the template that was really on screen. That is why the test had to add a fresh template and relocate to zeta by hand.

My fix is to capture mostrada before the locate. After a successful locate I call t.refreshRecord() to check the row against the store. I expect it throws ds::DataSetError when the row is gone, which needs confirming. In that case I treat the template as not found and let the existing re-read run. Re-reading the whole table on every move would be too costly, and one record check is enough. I skip the check while m_releyendo is set, to avoid recursing during the re-read, and while editando(t), so pending edits are not thrown away. The test should keep the stale BETA in the table, delete it in the database, press Up onto it, and expect BETA gone from the list with ZETA still marked and shown.